When a camera JPEG with an embedded orientation tag is opened as a layer, it is added in its raw sensor orientation. The same file opened normally is rotated upright. A painted copy of such a photo added as a layer then doesn't line up with the image it was made from. Layers should be oriented the same way as normally opened images.

Right now load_oriented takes an orient flag, and open_image_file passes mode != OPEN_AS_LAYER. So ordinary opens go through gdk_pixbuf_apply_embedded_orientation, but a layer load returns the pixbuf exactly as decoded. The mismatch comes from that flag. Presumably layers were left unrotated on the idea that they should match the canvas pixel for pixel. In practice, though, the canvas itself was rotated when the photo was opened, so a same-size edited copy only lines up if it is rotated too. I'm dropping the parameter and always applying the orientation, instead of flipping the condition or adding another mode check. There is no remaining caller that wants raw orientation.

Files without an orientation tag are unaffected, because the apply call then only adds a reference. A 90° tag swaps width and height, so whatever checks or places the layer by size is now working with the rotated dimensions. That path is probably fine, but it needs a look. Any other callers of load_oriented must lose the second argument. A test should open a tagged JPEG both ways and check that the layer's dimensions and pixels match the normally opened image.